Icon files (.ico and .cur) lose their transparency when read. Pixels hidden by the AND mask, and pixels that a 32-bit or PNG entry marks as fully transparent, come out as solid white. Converting an icon therefore gives a white box around the artwork, even when the output format supports transparency. The reader should keep those pixels transparent and leave visible pixels exactly as they are. Flattening onto a background should be up to whatever consumes the picture, and only where it has no way to carry transparency.

Today the icon tests build small DIB images and whole ICO files with two local helpers, `iconDib` and `icoFile`, in an anonymous namespace. They expect masked or zero-alpha pixels to read as 0xffffff. In `LargestDeepestEntryWithAndMaskOntoWhite`, the chosen 4×4 24-bit entry has a mask row of 0xc0. Because BMP rows run bottom-up, that row covers the two leftmost pixels of the top row, so (0,0) and (1,0) are expected to be white. (2,0) is expected to be black, (3,0) red, and (0,3) 0x202020. The PNG-entry and straight-alpha cases pin white in the same way. The name of the first test states the behaviour I want to drop: the reader composites onto white.

That flattening belongs downstream. The writing side is the right place for it: rows that carry alpha get put over white only where the target cannot hold transparency. An indexed output can instead keep a dedicated transparent entry, with any pixel below half alpha mapped to it. So the reader should hand over an image with real alpha and leave those pixels clear, rather than baking white in early. Then a GIF or PNG made from an icon can keep its see-through parts.

In the tests, the hidden pixels become fully transparent, written as {x, y, 0, 0}. `expectPicture` probably takes a fourth value for alpha in those entries; I still need to confirm how it treats entries that give only a colour. The visible pixels keep their current expectations. The reported size, depth and resolution stay as they are: 4×4 at 24 bits and 96 for the mask case, 8×8 at 32 bits for the PNG case, and 2×1 at 32 bits for the alpha case. The first test loses "OntoWhite" from its name, because it no longer describes the behaviour.

The rule that straight alpha beats the mask has to survive. In the 2×1 32-bit entry, the mask byte 0xc0 would hide both pixels. But the alpha channel leaves (1,0) opaque red and only (0,0) clear. If alpha were present but ignored, (1,0) would wrongly vanish. In the PNG case, the larger PNG entry is chosen over the 2×2 8-bit DIB, and its (0,0) pixel must come out transparent, not white. The mask case also checks that an unmasked black pixel stays opaque black, so the reader does not mistake black for transparency.

I am moving `iconDib` and `icoFile` into the shared fixtures header as inline functions, next to the other encoders such as `encodeGif` and the TIFF builder. That lets tests elsewhere, such as conversion and output tests that now have to check transparency end to end, build icons without copying the code. The bodies stay the same, including directory entries whose size and depth are left at zero. The TIFF fixture gains an option for associated alpha alongside the unassociated one, so premultiplied sources can be covered the same way. The tests should pin that masked and zero-alpha pixels are transparent, that opaque pixels keep their exact colours, and that entry selection and reported depth are unchanged.